When someone presses OK in the printer preferences dialog, saving can go wrong in two ways without the user knowing. The print server may stall past the time we wait for an answer, or the user's lpoptions file may be unreadable. In either case a failed save must not rewrite lpoptions in a way that drops the default printer or other printers' options. The dialog should stay open, say plainly why nothing was saved, and save correctly on a later OK once the problem is gone. Tests should cover this.

The preferences dialog for a queue edits that queue's options, and OK writes them back through CUPS into the user's lpoptions. That file also holds the default printer and the options for every other printer. A save is only correct if it changes one queue's line and leaves the rest alone. I suspect that today a stalled server or an unreadable file leads to one of two bad outcomes. Either the dialog accepts as if nothing went wrong, or the save rebuilds the file from a read that failed and came back empty. The second would quietly lose the other printers' options and the default. Either way the user gets no usable explanation.

So the save path has to treat both failures as failures. When the server does not answer within its bound, the dialog should not accept, the file should be untouched, and the "error" label should become visible with text saying the server did not answer in time. When lpoptions cannot be read, the read of existing options must fail with a reason saying lpoptions cannot be read, and not return an empty set. The save should then refuse to write and show that same reason. The read helper, printui::ReadOptions with printui::AddressOf, probably needs to report a reason string so the dialog's load and save can share one message. I prefer this to having the dialog make its own guess, because both the load and the save must report the same cause.

For the stall I plan to freeze the test CUPS server with SIGSTOP and resume it with SIGCONT from a separate thread after 5600 ms. The test comment describes that as a little longer than the answer bound. OK is pressed while the server is stopped, and the thread is joined before the assertions run. After that, a second OK on the same dialog must succeed. That shows a timeout leaves the dialog usable and not in some broken half-saved state.

The unreadable case needs a file that exists but cannot be read. Setting permissions alone would likely not work if the tests run as root, so I move the real file aside and create a directory at the lpoptions path. The test then checks the read directly and also through OK on a fresh dialog. Afterwards it removes the directory, restores the file, and checks that the contents match what was saved before. That confirms nothing was written through any other route.

The test should pin down several things. Before any change, the file has a default of "Other", a sides option on Other, and copies=2 on Desk. After the failed OK the file must be byte-identical to that. After the successful OK, Desk must show copies=4, Other must keep sides=two-sided-short-edge, and lpstat -d must still report Other. I also include the label text in the failure messages, so a wrong reason is easy to diagnose.